The stop tests for the image and video converters are flaky and slow under load. They block a decoder such as dcraw or ffmpeg on a FIFO, then find it by scanning /proc for command lines that mention the FIFO path. They sleep fixed times to "let the script reach" the tool and enforce tight limits like a one-second stop. The tests should instead learn directly when the tool has opened the FIFO and whether any process still holds it after the stop, and their timeouts should stay generous.

Today each test calls mkfifo itself and polls processesMentioning(), a helper duplicated in both test files that walks /proc and matches cmdline. After that it waits a fixed 200 or 300 ms and hopes the tool is now blocked. On a loaded machine the process can show up before it reaches the decoder, and the tight wall-clock checks fail. Matching by name is also indirect: what matters is whether something still holds the FIFO for reading, not what a process is called.

The FIFO can report this itself. Opening the write end blocks until a reader opens it, so a thread in the shared helper does that open and sets an atomic flag when it returns. After that, poll() with no events asked for reports POLLERR on the write end once every reader is gone. So waitForReader waits on the flag, and waitForNoReader polls for POLLERR. With a timeout of 0 it answers right away, which is what "was a decoder left behind" needs right after the converter's wait returns. Keeping the write end open also means the reader blocks in its first read rather than in open(), so a leftover reader still counts.

The destructor needs care. If no reader ever came, the watcher thread is still blocked in open(). I open a non-blocking reader of my own to release it, and set m_finishing first so that this does not count as a tool arriving. Then I join the thread, close both ends so any straggler reads EOF, and remove the file. I also raise waitForCalls' default timeout to 30 s and the test waits to 60 s. The stop-time guard becomes under 10 s, enough to catch a stop that waits out a limit instead of killing the tool.